Saving meat weighings should be all-or-nothing, like other saves. If a save is cut off partway, the meat production register should never show a half-written batch. Today the register does not declare the weighings file it reads from, so it cannot take part in that consistency handling.

Right now `construitConfig` builds the meat production register. It sets up its grid, its menu entries (such as "Ensemble du Troupeau", which calls `Recharge`) and its print settings, but it never fills `c.fichiers`. Separately, `Viandes::ajoute` writes through `FichierCompteOps::ajoute` directly. I'm moving that write onto `Ecritures`, adding the records, running `execute`, and on success setting `premier` and `dernier` from the first index and the batch size. That gives weighings the same cut-safe path as exits and lot changes. The register then probably has to list `Viandes::Pesees` in `fichiers`, so the framework knows this window depends on that file. That covers pending-write recovery or reloads, which I still need to confirm in the registry code. It is simpler than calling a refresh by hand after each save.

Declaring the file needs the `FicheViande.h` include for `Viandes`. I should check that other registers fill `fichiers` the same way. The test should put a two-record `ajoute` inside the interrupted-save cases and require all-or-nothing at every cut point, alongside the litter and breeder exit saves and corrections.